In the "Geçmiş bültenler" backfill dialog, every progress report from the worker thread updates the status and bar right away. A long fill floods a screen reader with changes, and it can drop announcements. Progress should be shown at a calmer pace that a screen reader can keep up with.

Right now `progressed` probably writes each `BackfillProgress` straight into the label and the progress bar as it arrives from the thread. Each of those updates is an accessibility event, so Orca gets a steady stream of them and may lose what matters. I want to keep only the newest progress in `m_progress` and let a single-shot `m_progressTimer` of 300 ms trigger a separate `showProgress`. That way intermediate reports collapse into one visible update, and nothing is queued up.

The timeout should only paint when `m_thread` still exists, so a late tick after `finished` can't overwrite the final result text. I still need to decide how `progressed` starts the timer. It should start only when the timer isn't already active, so a run that never pauses still updates every 300 ms. It should also keep ignoring news from a stale `run`. A test should check that many quick progress reports produce one update per interval, and that the result shown after finish stays put.